Choosing the "Insert new picture" next action currently just moves the shell to another page; it never asks which picture to insert. It should prompt with an Open file dialog after the usual short deferral. Cancelling that prompt must leave the user on the page they were on.

Today the next-action test for "Insert new picture" switches to page 401, picks action 1, and expects the page to stay 401 at first. It then waits up to 1000 ms for the deferred 100 ms timer to land on page 20. That page change is all the command does. Inserting a picture needs a file, so the command should open a file prompt and carry the chosen picture into the clip editor in the host window. It should not jump to a page with nothing to work on.

I keep the 100 ms deferral and change what the test expects from it. Using DialogAnswers, I queue one cancelled answer (nullopt). The test then checks four things. No dialog appears synchronously. Exactly one dialog appears within 1000 ms. Its title is "Open". After the cancel, currentPage() is still 401, which covers the cancel edge case; the old wait for page 20 goes. The successful path, where a file is chosen and the clip editor opens, probably needs its own coverage elsewhere. The clip insertion path likely also needs a look, so that the metrics it applies match this desktop.